A raw byte scan that can settle a content search without decoding only applies today when the handler is exactly the plain text finder. It is wanted for replacers and other handlers too, so more searches can skip decoding. Regex finders and replacers must stay out of it, because a byte scan cannot decide whether a regex matches.

Today ContentPass takes the byte-scan shortcut only when typeid(handler) equals typeid(CTextFinder), with no match list, no word wrap and no converted text. Every subclass is excluded by that test. The pass is being reworked to take an options struct and to run the byte scan for replacers as well, on their whole-file read. An exact type check cannot express "matches are literal occurrences of the pattern text". So each handler should say it for itself through a virtual query on the base class. The default is true, and classes whose matches are not literal occurrences override it to false.

For the regex handlers here, CRegexpTextFinder and CRegexpTextReplacer, the pattern is a regular expression, not text to find byte for byte. A byte scan could wrongly report that a file holds no match, or that it does. Both need the override returning false. The converted-text finder gets the same override. Every other subclass that does not search the pattern's own text, if there are any, still needs a look. A test should run a regex search and a regex replace on files where the pattern's literal bytes are absent but the regex matches, and on files where they are present but the regex does not match. Both must give correct results.